The pyramid command writes its DeepZoom tiles only as BMP files. Any other `--format` is refused with "--format takes bmp". BMP tiles are large and some viewers will not load them. Users want to ask for PNG or JPEG tiles, and to set JPEG quality with `--quality` from 1 to 100. A build has only the formats whose libraries it was built with, so the help and the error messages should say which formats this build has and which one it uses when `--format` is not given. The rest of the command's behaviour should stay as it is.

RunPyramid checks `--format` against the literal "bmp" and otherwise goes straight to MakePyramid with options. The pyramid code hardwires a BMP tile writer. It holds a depth of 24 or 32, packs rows with PackBgr or PackBgra into a padded row buffer, and writes them bottom-up after WritePreamble. The format choice in the tool and the BMP encoding in the writer both have to open up. TileView is moving out to a header of its own beside a TileEncoder interface, with an Extension() and a Write(tile, alpha, stream). MakePyramid takes an encoder whose default is BmpTileEncoder(), so callers that ignore formats still get BMP.

In this file the job is to turn the format name into an encoder and pass it along. I could keep a string switch here, but PNG and JPEG depend on libraries that may not be built in, and only the codec side knows which ones are. So the tool asks for TileEncoderNamed(format, quality) and treats nullptr as a usage error. It reports MissingTileFormat(format), which is probably where "the tile formats are bmp…" comes from. The default is DefaultTileFormat() rather than "bmp". The help text uses BuiltTileFormats() and DefaultTileFormat() so it describes the actual build. I hold the encoder in a const unique_ptr and pass it as *encoder. The unique_ptr outlives the MakePyramid call, so the writer's reference stays valid.

`--quality` goes through SizeOption with a floor of 1 and a default of 75. I am not relying on SizeOption for a ceiling, so I add an explicit check that rejects anything over 100. Both cases share the message "--quality must be a whole number from 1 to 100". Quality is parsed and range-checked even when the format is bmp or png. That is a bit strict, but it is simple and it catches typos. I parse it before choosing the encoder, because TileEncoderNamed needs it. The option has to go into the command's option table as taking a value, or the parser will reject it.

The usage line changes to `--format F` and `--quality Q`. The description now says tiles are COLUMN_ROW.EXT, since the extension follows the encoder. The `--alpha` help text is unchanged. Whether alpha means anything for JPEG is up to the encoder. The header comment says alpha goes in "when asked and the format has one".

For tests, the existing pyramid test should pass `--format bmp` explicitly, because the default may now be png or jpeg depending on the build, and the test counts .bmp tiles. The old check expected png to be rejected; it should now expect an unknown name such as gif to fail with exit code 2 and text naming the available formats. `--quality 0` should fail with "--quality must be". Checking 101 would pin down the upper bound. Tests that write PNG or JPEG tiles probably belong where those libraries are known to be built.